Each run record holds its timings twice: as a list of plain seconds and inside the list of samples, which also carries the wall and child time. Tests and synthetic results have to keep the two in step by hand, and if they drift, diffs and summaries quietly read the wrong numbers. I want the samples to be the only stored timing, with everything that needs plain seconds reading them from the samples. The tests should also check that a real run records a child time that is not negative.

Right now a RunRecord keeps a `seconds` vector next to `samples`, and each sample already has its own `seconds`, `wall_seconds` and `child_seconds`. The test helpers write the same number twice. `synthetic_run` pushes a value into `record.seconds` and then builds a sample from `record.seconds.back()` three times. `twin_run` works the same way. Any test that edits timings has to change both vectors together: the single-sample diff test resizes both and then multiplies `seconds[0]` and `samples[0].seconds` by 1.5. That duplication is where drift comes from. One missed line leaves the diff code comparing one set of numbers while the saved document holds another.

I am making `samples` the single source. The obvious smaller fix is to keep `seconds` and regenerate it from the samples, but that still leaves two fields that both look authoritative. The tests prove it: they are written against `seconds` in the round-trip check and in the remembered-count test. So the field goes away. Readers that want a plain list get it through a `seconds_of(record)` helper, and the round-trip test compares `seconds_of(read.records[4])` with `seconds_of(written.records[4])`. The count test reads `samples.front().seconds`.

The diff and summary code probably depends on per-cell numbers worked out from the timings, such as medians and intervals. With no stored `seconds` vector, that summary has to be recomputed whenever the samples change. That is the job of `compare::summarize_cells`. The tests call it after every edit to samples: after resizing to one sample, again after scaling by 1.5, at the end of `twin_run`, after cutting the twin records to two samples, and after halving spheap's times in the tie test. If the call is left out, the diff would judge stale summaries. I need to check that `results_from_text` and `run_programs` both call it on their own, so that loaded and measured results arrive already summarized. I also need to check every other place in the project that reads `.seconds` on a record: the serializer, the diff, twin checks and the time summary rows all have to go through the samples instead.

The serialized document needs thought. If it still writes a `seconds` array, reading it back must fill the samples consistently. The round-trip test compares the whole text and the seconds of one record, so either format works as long as it is stable. Older saved documents that only carry plain seconds may need a reading path that builds samples from them. That still needs a look.

There are edge cases in the fixtures. `twin_run` uses -1 for wall and child time, which stands for "not known". Summaries must use only `sample.seconds` and must not reject or average those placeholders. The one-sample and two-sample cases must still come out as "too few samples" and "not judged". The expected message text, "0 faster, 0 slower, 0 same, 6 too few samples of 6 cells", has to stay exactly as it is.

For tests, the existing round-trip and verdict checks cover most of the behaviour once they are rewritten against samples. I am adding one assertion to the shuffled real-run test: the first sample's `child_seconds` is at least 0. That confirms a real measurement fills in the child time instead of leaving the -1 placeholder, and it sits next to the existing `wall_seconds` check.